Replies from the sensor carry no field number. When a reply comes after its read has given up, the device can take it for the reply to the next request and return a wrong value. A late reply should be waited for long enough, with a bound, and never misread. If stray bytes still show up before a request, that should be reported as a distinct failure. Separately, callers should be able to tell when the demonstration file is played read-only.

Today, after an exchange with no valid reply, letLineSettle reads and discards until the line is quiet, giving up after at most kLineSettleLimitMs. Quiet for one reply time does not prove that no reply is coming. A slow sensor can answer after the line went silent, and those bytes then land in the next request's read. I want a wait counted from when the request went out, up to kLateReplyLimitMs. That limit is the longest reply time any request uses plus a margin. The wait also stops as soon as the reply's missing bytes have come. Those are the rest of a reply cut short, or a whole reply when what arrived was not the start of one. So awaitLateReply takes sentAt and that count. Anything later still has to be caught before the next request. takeStrayBytes checks the line first; if bytes are waiting, it logs them, sets the verdict to the new OutOfStep and does not send the request.

Bring-online is different. A starting sensor ignores those frames and does not answer them later, so the full wait there would slow every start. It keeps a quiet-based wait under a new name, letLineGoQuiet. The estimate of the longest service time has to use the new limit. The tests should pin that a silent sensor fails only after the limit, whatever its own reply time, and that a late reply is off the line before the next read. I also expose demoFileIsReadOnly so the read-only play can be reported.